In the decimator split code, the early-sum pass and the main decimated walk each keep their own copy of two pieces of bookkeeping. One is loading a turn's weights into quads. The other is working out where an early set's sums for a given vector live in the shared `early` buffer. Both walks also index their sums and splats in slightly different ways. Because the two walks must agree exactly on these details, the duplication invites them to drift apart. I'd like each piece to live in one place so both passes provably use the same layout and weights. Results must stay unchanged.

Today `SumEarlyPairs` loops over the quads of a turn with an outer `ForEachIndex` over `kSets / 4`. Inside, it loads each quad and runs an inner `ForEachIndex<0, 4>` that splats lane `kI % 4` and adds into `sums.v[kI % kSets]`. `ComputeDecimatedGroups` does it differently. It fills a `V quads[kSets / 4]` array up front with its own `ForEachIndex`, then walks all `kSets` indices, taking `SplatOf<kI % 4>(quads[kI / 4])`. Both compute the early buffer position inline as `early + (Split::EarlySlot(kS) * kGroups + group + g) * kWidth`. In `InTurnsWeightedRows`, the splat lambda is also called by hand four times with `IntConstant<0>` through `<3>`.

The real need is agreement. The late walk reads back, with `LoadUnaligned`, exactly what the early pass stored, and stores the next output's early sums at the same place. If the slot arithmetic or the weight-to-pair mapping ever differs between the two, results go quietly wrong. So I want the address and the quad loading to live on `DecimatorSplit`, which already owns `kSets`, `kPeriod`, `kOffset` and `IsEarly`.

I'll replace `EarlySlot` with `EarlyAt(early, set, group)`. It returns the pointer directly, folding in the `kGroups` stride and `Lanes::kWidth`. Returning the slot alone would still leave each caller to repeat the multiply, and that multiply is the part that could drift. I'll add `LoadQuads(weights, k0, quads)`, which fills the quad array the way `ComputeDecimatedGroups` already does. Its comment will state the contract: pair k0 + i takes `SplatOf<i % 4>(quads[i / 4])`. `SumEarlyPairs` then switches to the same flat loop over `kSets` as the late walk. Within that loop kI is always below kSets, so `kI % kSets` reduces to `kI`. The sums and splats it produces are the same as before. What changes is that all quads are loaded before any pair is added, instead of one quad at a time. That may matter slightly for register pressure, but the arithmetic is identical. The hand-written four splat calls in `InTurnsWeightedRows` also become `ForEachIndex<0, 4>(splat)`, which matches the style used everywhere else.

On edge cases, `LoadQuads` relies on `kSets` being a multiple of four. The existing array size `kSets / 4` already assumes that, and so did both old loops. `Suits` still requires `tapsPerPhase % kSets == 0`, so `weights + k0 + 4 * j` stays within the turn. `EarlyAt` takes an `int` group. Callers pass `group + g` with `group = base / kWidth`, the same values as before. Late sets never touch the buffer, because both call sites keep their `IsEarly(kS)` guard.

Nothing outside `DecimatorSplit` and these two walks should use `EarlySlot`. I still need to search the project to confirm no other caller exists before removing it. The comment on the register budget mentions "the quads of a turn". Now that both walks hold the whole quad array, that comment is probably still accurate, but it is worth a re-read.

A test should run the split decimator for several lane widths and group counts against a plain reference FIR. The cases should cover tap counts that are one and several multiples of `kSets`, and more than one chunk. That way, any mismatch between the early buffer layout and the read-back, or any shifted weight index, shows up as an output difference.